The C++ sources, tests included, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Braced initialiser lists are written with no space before the brace. Long expectations and calls run past the usual line width. Constructor initialisers share a line with the signature. Every hand edit brings fresh whitespace noise into review. I want the files in a single uniform style that the formatter can reproduce and check, with no change at all to what any test or widget does.

The main-window test file today mixes layouts that a formatter would settle one way. Trailing comments use two spaces before the slashes, as in "// typed in lower case, held in upper case" and "// as typing does". Braced lists are written tight, as in QStringList{...} and QList<int>{99}. Several lines are longer than the column width the rest of the project seems to keep to. One is the EXPECT_TRUE on prompter.errors() with its streamed join. Another is the registerOpener call with its lambda. The neighbouring test files and the key-state panel source have the same habits. The panel also puts its constructor initialiser ": QLabel(parent)" on the signature line.

None of this is a bug. The cost is the noise: each contributor's editor pushes the layout a different way, so reviews fill up with whitespace churn. The fix is to settle on one set of rules and apply it to every file. Doing it file by file by hand would only drift again. These rules are probably in a project-wide formatter configuration, and every file gets run through it. What comes out is plain formatter output: one space before trailing comments, a space between a type and its braced list, wrapping at roughly 100 columns, and a break before the colon of constructor initialisers. Long streamed messages move to a continuation line that starts with "<<". Binary operators that wrap start the next line with a fixed continuation indent, as the "+" in the startup test's ini string shows.

I could tune the rules to leave the current tight braces or two-space comments alone, and that would touch fewer lines. But the existing code does not agree with itself, so there is no single style to keep. A clean, complete pass is easier to enforce than a compromise. The cost is one large change made only of whitespace, and it should be reviewed as exactly that.

The risky spots are the places where reflowing could look like a change in meaning. The tags table in NavigationPaneMatchesTheMenu gets packed differently. Its four inner lists and their order have to stay exactly the same, because the test compares each group's tags by index. The customer-name QStringList indexed with [i] in Screenshots gets rewrapped over more lines. It must still hold the same six names in the same order, since the name picked depends on i. The print hook lambda in the view-commands test gets spread over several lines, and its body still has to be a single ++printed. The two-line user message in the settings test relies on adjacent string literals joining. Rewrapping it must not change the text or drop the space between "new data" and "source".

Nothing outside formatting should change: no identifiers, no message text, no include order that matters. Other source files the configuration reaches probably get the same treatment and need a quick look for the same traps: literal joins, tables indexed by position, and macros whose arguments might be reflowed.

No new test is needed, since behaviour is the same. What pins it down is the existing suite passing unchanged, with the same expectations on prompter errors, navigation tags and view SQL. Alongside that, running the formatter over the tree a second time should produce no further edits. That shows the output is stable and can be checked automatically from now on.